Importing a large specimen CSV list is slower and more allocation-heavy than it needs to be. Splitting each line makes a fresh list of strings, so a long import allocates for every line and every field. The fields should come out exactly as before, without that per-line cost.

Today SplitByComma builds a std::vector<std::string> for each line. Every field becomes its own owned string. The specimen import calls it once per line, then copies each field into a record that cuts it to the field's width anyway. The owned strings are therefore pure waste: one vector and up to one heap string per field, per line. I'll add a variant that writes string_views into a caller-owned vector. It clears the vector first, so leftovers from the previous line never leak through. The import can then keep one vector alive across the whole file.

SplitByComma becomes a thin wrapper that converts the views, so there is one splitting routine rather than two that could drift apart. The views point into `line`, which is fine because fillSpecimen uses them before the next read. The import needs its own reused vector captured by a lambda. The test should reuse a list that starts non-empty and compare both forms on "", "a,", ",,", and a full row.